The updater assumes the application's file is always the product short name plus ".exe". It uses that name to launch the app and to detect an existing installation. A package whose executable is named differently from its folder and uninstall entry cannot be handled. The executable's name should be configurable separately.

Today TAppLocation carries productShortName. ExecutablePath() builds installDir + productShortName + ".exe", and LaunchApp's comment describes the same rule. DiscoverEnvironment also derives appFileName from productShortName + ".exe" when it checks whether a folder holds the application. So two concepts share one value: the name of the folder and uninstall entry, and the name of the file. I separate them. TAppLocation gets executableName, the full file name within installDir, and ExecutablePath() just concatenates. I rewrite the comments to point at ExecutablePath() instead of restating the formula. DiscoverEnvironment takes appFileName as its own parameter next to productShortName.

The callers then pass run.PackageConfig.ApplicationExecutable to both. Because that value is the complete file name, nobody appends ".exe" any more. I still need to check that every package config sets it, since an empty value would make ExecutablePath() equal installDir. Tests should show that discovery accepts a folder holding a differently named executable, and that ExecutablePath() returns installDir followed exactly by the configured name.